The data-aware text controls (the line edit, the memo and the editable combo box) each keep their own copy of the "user has typed something" logic. That covers putting the table into edit state on the first keystroke, keeping the record from being redrawn over the typed text while that happens, and writing the typed text back and clearing the flag. The three copies can drift apart and are awkward to maintain. The behaviour should be shared by the controls, stay exactly as it is for users, and live in one place that every text control uses the same way.

Today DBEdit, DBMemo and the combo control each carry two flags of their own, m_modified and m_enteringEdit. On the first user edit, userEdited sets m_modified, raises m_enteringEdit, calls m_link->edit(), and lowers the flag again. If edit() refuses, it clears m_modified and calls refresh() so the stored value shows again. refresh() returns early while m_enteringEdit is set, because going into edit state fires refreshNeeded and would overwrite what was typed. Otherwise it shows the value and clears m_modified. updateRecord checks m_modified, calls m_link->write with setAsString, and clears the flag when the write succeeds. The same sequence is repeated in every control.

The state clearly belongs to FieldDataLink, since the link is what triggers the refresh. I'll move both flags there and add startTyping, typing, enteringEdit, stopTyping and writeTyped. startTyping sets m_typing and m_enteringEdit, calls edit(), clears m_enteringEdit, and leaves m_typing equal to the result. writeTyped returns true when nothing is being typed. When text is pending it writes it and clears m_typing only on success, so a refused write keeps the text marked as pending, as m_modified does now. I'm not folding validation into writeTyped: DBEdit still checks validationError() first because the mask is specific to that control.

In each control, refresh() will check m_link->enteringEdit() and call stopTyping(). modified() will forward to typing(). Escape and focus-out will test typing(). userEdited reduces to "if not typing and startTyping fails, refresh and return". DBMemo keeps its m_showing guard, because setting text programmatically fires its change signal. The combo's userTyped needs the same rewrite, and userChose probably needs a look too.

Edge cases to cover in tests. If edit() is refused, typing() must be false afterwards and the stored value must be shown again. While edit state is being entered, the refresh must not replace the typed text. If a write fails, modified() stays true. After a successful updateRecord or a record move, modified() is false. Escape while typing restores the stored text. A focus-out that leaves the control writes pending text.